Finding a picture by key scans all 15100 image slot names, and the renderers do this several times per drawn thing in every frame, so the lookups cost more than the drawing. Key lookups should be fast while still returning the lowest matching slot, exactly as the scan does now.

Today the Engine keeps its pictures in the images table, with slots running from -1 to 15100, and a key is resolved by walking those slot names until one matches. That walk is linear in the table size and runs several times per drawn thing per frame. I want an index from key to the set of slots that carry that key. Keeping the slots in an ordered set means the first element is the lowest slot, which is the same answer the scan gives. A plain key-to-single-slot map would lose that when a lower duplicate is freed. The same index struct also holds a flag so "no free image slot" is logged only once, plus a set of bad pool file names that are each logged once.

The index lives on Engine next to images as imagekeys, and state/imageslots.h keeps it up to date. Every place that names, renames or clears a slot probably has to go through those helpers, or the index will drift from the table. That still needs a check across the project. A test should check three things: with duplicate keys, the lowest slot wins; after that slot is cleared, the next lowest is returned; and the one-time warnings fire only once.